Package entry names are only checked for being empty, ".", "..", or containing '\', '/' or ':'. Names that Windows still cannot create as written, such as CON or a name ending in a dot, get through. They then fail or merge with another file at install time. The builder should reject them up front and say why each one fails.

Today IsSafeEntryName accepts any name that is non-empty, is not "." or "..", and has no '\', '/' or ':'. The builder's error for a name that fails it is a fixed sentence about those three characters. That misses other names Windows will not create as written. The other reserved characters < > " | ? * and control characters below 0x20 get through. So do device names like CON, PRN, AUX, NUL, COM1-9 and LPT1-9, in any case and with or without an extension. So do names ending in a dot or space, which Windows trims, so the file can collide with another.

I'll classify a name into a fault kind and give each kind a short text, so the builder can report the specific reason, for example "CON is a device name". IsSafeEntryName then becomes "the classifier returns None", so existing callers keep working. Tests should pin each fault kind. Good cases are "con.txt" and "Lpt9" as Device, "a." and "a " as TrailingDot, and "COM0" or "CONX" as None. The first fault should win when several apply.